QIF files from other programs and locales import badly. Day-first or year-first dates are misread or read in mixed orders, and amounts written with a decimal comma come out wrong. Cash, credit-card and other asset or liability registers are not all recognised, and header case matters when it should not. Memorized transactions, class, security and price lists are booked as statement lines. Categories carrying a class ("Bills:Phone/Work") are not found, and income lines with a known category never complete. Each file should be read in its own notation, the user should be told which date order was used, and only real register lines should come through.

Today `fetchTransactions` reads each `D` line with the user's setting. With format 1 it uses the short or OSX format string, and with format 0 it uses `americanDate`, which tries `CDate::AmericanStringToDateT` and then the user's own order. Every `T` goes through `amountOf`, which parses in the user's locale. So a file written "13.12.08" or "2019-03-31" can be read date by date in different orders, or not at all. A file with decimal commas is read in whatever notation the user happens to have. The decision has to be made for the whole file, not line by line. I therefore want a pass over the registers before reading: collect every date and amount, work out one order that reads all the dates, and decide whether amounts use a decimal comma. Then the reader steps back. I count the lines the scan consumed and call `ResetToStartOfLastRecord` that many times, so the real read starts where it began. The scan has to follow the same header rules as the read. Dates under `!Account` headers and everything inside list sections are ignored. Otherwise a price list's dates would decide the order.

The setting should still win when it reads the whole file. For format 0 I test only strict month-day-year through `qifDate`, not the fallback in `americanDate`. That fallback is the user's own order and says nothing about how the file was written. For format 1 I test the configured parse. When an order other than the configured one is chosen, I push a `QIFDATEORDERUSED` note naming the order, so the user can see why the dates look as they do. When no order is found, I read with the configured rules as before. `americanDate` also tries strict month-day-year first now. Amounts go through `qifAmount` with the detected notation and fall back to `amountOf`.

Lists are the next gap. A `!Type:Memorized`, `Cat`, `Class`, `Security` or `Prices` section after a register currently has its records treated as statement lines. I track an in-list flag that is set on those headers and cleared on any `!` line. While it is set, every letter except `!` is skipped, and the pending record is reset. On the dispatch side in `Import`, only exact `!Type:Bank` and `!Type:CCard` are recognised now. It should accept Cash, CCard, Oth A and Oth L case-insensitively through one shared helper.

Categories and transfers can carry a class after a slash. I strip it before lookup, and for a bracketed transfer I look for the slash only after the closing bracket. If the bracket is never closed, there is no class to strip. Category lookup moves to a path-aware `categoryForPath` in place of the name-then-last-component fallback. That pairs with `Fetch_Categories` now naming same-named categories in other groups by their path.

The transfer lookup calls `accountForName` for every name, so a file with many transfers walks every account each time. I build a case-insensitive map once, at the first transfer, where the first account of a name wins, and I add the accounts this import creates. Names containing a colon still go through `accountForName`, because the lists show "number : name".

There is also a real bug: the fallback to the unspecified account is set only in the `holdsFrom` branch. Money in under a known category therefore leaves `from.id` at zero and the line can never complete. I move that fallback ahead of both branches. Tests should pin down the day-first, year-first and two-digit-year cases with their notes, and check that month-first files and a format-1 day-first file produce no note. They should also check that each register type yields exactly its one line even when surrounded by memorized, class, price and security sections.